The current-output cycle on the outputs sheet keeps its requests as half-filled records: some hold only a count and a tag, and the kind of request (read, single-word write, float write) is decided by whichever send routine the code happens to call. This makes the cycle hard to follow and easy to break. Each of the cycle's requests should be a complete request from the start, knowing its own kind, register and tag. The cycle's behaviour on the wire must not change: same frames and the same waits.

Today the sheet declares InqCurrStart and InqReg532 through ReadRecord. InqCurrMode, InqCurrAdjust and InqCurrEnter are bare TInquiry initialisers carrying only Count and a tag, and InqCurrLimit adds a register. The rest is filled in at run time. StartCurrCycle sets InqCurrMode.Reg to kOutputMode, and sBitBtnSetCurrClick sends InqCurrStart through SendInquiryRead03. The runner holds pointers to these members. So the function code of a request lives in the call site, not in the request.

I want each member built whole by a read-request, word-write or float-write builder, with address 0 until the cycle starts. InqCurrMode and InqCurrLimit then know kOutputMode from construction, and InqCurrEnter says it is a float write. The link sends any of them with a single send. Since the runner now takes the request by value, the longer answer timeout after a write travels with the request. When the first CurrPoll read is answered, the exchangeEnded handler resets the step to the plain InqReg532, so later reads wait as usual. StartCurrCycle takes the address for InqReg532 and InqCurrMode from link.outstanding().Addr, the address the start read actually went to. Re-reading the settings page could give a different number mid-cycle.

InqCurrMode and InqCurrLimit used to carry Count = 2. I need to confirm the word-write form yields the same frames for them. The register of InqCurrAdjust is still set before sending.

Tests can no longer compare step addresses. They should check that the runner's next step equals InqCurrStart or InqReg532 regardless of timeout. They should check outstanding().Reg for the settings write. They should also pin down the 2000 ms interval after a confirmed write and the 1000 ms interval after the first read.